The class comment above GuidProcessor has one line that runs past the width the rest of the comment keeps, because the sentence about runtime GUIDs was wrapped unevenly. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment block before GuidProcessor explains how the table is built, how logging is deferred to writeTableLines, and how runtime-GUID checks use a set that another thread gathers. The line ending "Whether a GUID is some asset's" is longer than its neighbours. The lines after it keep to the usual width, so only that one line sits off the margin. This is only layout. The wording, and so what the comment tells a reader about the manager's lock and the reading threads, stays the same.

I will rewrap only from "Whether a GUID is some" onward. I break lines at word boundaries so each one stays within the width the earlier lines use. I leave the earlier lines alone so the change stays small. No code, behaviour or other file depends on this, so there is nothing to test beyond checking that the text reads exactly as before.